A handful of the catalogue lookup functions are named in PascalCase, unlike the rest of the code around them, which uses lowerCamelCase (asanaNames, bodyParts, therapeuticApplications, writeAsanaPage, asanaProse). The odd ones out are LoadAsanaCatalogue, FindAsana, AsanasForBodyPart and AsanasForApplication. Callers mix the two styles side by side, which reads badly and makes names harder to guess. Please bring these four in line with the lowerCamelCase convention everywhere they are declared, defined and used: the lookup strip, the catalogue tests and the smoke tests. Behaviour must not change.

The catalogue header declares LoadAsanaCatalogue, which returns the 32 records in catalogue order and is built on first call. It also declares FindAsana, which gives the number of the record with exactly the given name. The lookup header declares AsanasForBodyPart and AsanasForApplication, each of which returns catalogue numbers from a static table keyed by exact text. Every other free function nearby starts with a lower-case letter, so these four stand out. Call sites like the test helper namesOf(AsanasForBodyPart(...)) or a loop over tarvo::bodyParts() feeding AsanasForBodyPart switch style mid-expression.

There is no functional problem here, only naming. The fix is a plain rename to loadAsanaCatalogue, findAsana, asanasForBodyPart and asanasForApplication. I prefer this over adding lower-case wrappers that forward to the old names. Wrappers would leave two spellings of each function in the namespace and would not fix the inconsistency. A deprecation period also seems unnecessary, because these functions are probably only used inside the project. Before dropping the old names I still need to search the whole tree for remaining uses, including any code outside the files I already know about.

The rename has to touch every declaration, definition and caller together, or the build breaks. The places I know of are the catalogue header and its source, where findAsana also iterates the catalogue by its own name. Next come the lookup header and its source with the two static tables, and in LookupStrip the constructor lambdas, fillResults and showAsanaPage. The catalogue test file uses these functions throughout, and the smoke test checks that the last record has benefits. Comments in the headers describe behaviour rather than names, so they can stay as they are.

Nothing about behaviour should move. The function-local statics keep their lazy one-time initialisation. Lookups stay exact in case and blanks, so "tadasana", "Tadasana " with a trailing space, "Liver", "knees" and "Asthma " still find nothing. The catalogue still has 32 entries, with Parvatasana at index 15 and unlisted by any body part or application. There are still 36 body parts and 31 applications. One thing to check is whether anything else in the namespace already carries one of the new lower-case names, for example a local variable or another overload called findAsana. That could clash or shadow silently, so I need to look before relying on a clean compile.

For testing, the existing catalogue tests already pin the behaviour that matters once they call the new names. They check each record's number, name and English name, and they check that findAsana returns the right number for each name. They check the body-part and application result lists against expected asana names, that matching is exact, and that the union of listed asanas has 31 members. The page-writing tests for Yoga Mudra and Anjali Mudra also go through the catalogue loader. If all of them pass unchanged apart from the call names, the rename has kept behaviour intact.

I will not add a test that the old names are absent. The compiler enforces that already: any caller I miss fails to build instead of failing at runtime. So a full build of the application and both test targets is the real check that the rename is complete.